The model classes still have cryptic legacy names such as TbufInterest and TbufFlexAmort. Windows and dialogs have the same problem (TcalcAmort, TfrmTips, TfrmAbout, TStRegIniEx). These names hide what each type is. I want descriptive names across the project so the code reads clearly, and comments should not keep naming the old types.

The calculator definition struct has a `create` factory pointer. Its comment gives `MakeModel<TbufX>` as the example. The comment above the `MakeModel` template gives `MakeModel<TbufInterest>`. The template just calls `std::make_unique<Model>(services)`, so nothing in it depends on the class name. What is wrong is only that the comments point readers at names that are going away. The interest model becomes `InterestModel`, and its header becomes `interest_model.h` in place of `interest_buffer.h`. Others follow the same pattern: `RoiModel`, `IrrModel`, `PvAmountModel`, `AmortModel`. So I update both comments to `XModel` and `InterestModel`. No logic changes here.

The real work is the rename elsewhere. Includes, test fixtures, the GUI benchmark and the help-system tests all need updating. This covers `AmortWindow`, `TipsDialog`, `AboutDialog` and `SettingsStore`. I should grep for any remaining `Tbuf`, `Tcalc` or `Tfrm` names in comments or strings. The existing tests only need to keep compiling and passing under the new names. No new behaviour needs pinning down.